The stronger search's decision keeps the score it has inferred in a function-local static memory. That memory lives for the whole process and is never reset when NEWGAME starts a new game, so a second game can inherit the first game's lead. The decision also reads the thread's global record and prints the BESTSHOT reply itself. It should only decide a shot for a given position and time, forget the score when a new game begins, and be testable without capturing stdout.

Right now DecideShotStrong reads CurrentStrongSettings() and the global gameState. It infers the lead from a static ScoreMemory and writes the reply with WriteShotReply. That static is never cleared, so if a second game is joined at end 2, InferLead can take it for the end after game 1's end 1 and carry game 1's lead into it. I'm making the strong search a Player. The command loop then owns the reply and the time budget, and it can call NewGame on NEWGAME. StrongPlayer holds its settings and a member ScoreMemory. NewGame resets that memory, and Decide copies the settings, replaces timeMs, infers the lead from `state`, and returns SearchStrong's shot. This is the same shape the recording test player and the greedy opponent are taking. The global SetStrongSettings route stops being what the decision uses. Callers that pass a bare function to DispatchCommand have to move to passing a player and a time. InferLead can still tell a fresh game by its position when no NEWGAME arrives, for example a game starting over at end 0.

The tests need to pin down several things. Decide leaves the global record unchanged. Its shot matches SearchStrong on the same position with lead 0, whatever time it is given. I'll play two games through DispatchCommand. After NEWGAME, the player's memory has lead 0 and end 2. A player that never hears NEWGAME keeps lead 1 until a GO at end 0 resets it.